Copying a rod while keeping its number loses track of which original each copy came from. The copy step only returns the set of new entities, so the later regrouping cannot pair each copy with its source and put it with the right leader or group. Callers that need it should get that pairing, in the same order as the copies. Callers that do not need it should see no change.

Today DragRodGroup walks the members of the selection and copies or moves each one. It skips a member whenever the command fails or, when copying, sds_entlast fails. It then appends the result through AddTo, which quietly ignores a failed sds_ssadd. So the made set can be shorter than the member list, with gaps that cannot be seen from outside. A caller cannot rebuild the pairing by index. I want an optional output vector, sources, that receives the source name (words) of each entity that really landed in made. To keep the two lists aligned, AddTo has to return whether the add succeeded, and I push to sources only then. I clear sources at entry, next to the reset of made, so that every early return still leaves it empty. A nullable pointer with no effect when null leaves the other callers (move, ortho drag) untouched.

CopyRodOnce always passes the vector and, when keepNumber is set, hands both SelectionMembers(copies) and sources to GroupLeaderEntities, which changes signature to match. That pairing relies on SelectionMembers returning entities in the order they were added, which I still need to confirm. A test should copy a group where one member fails to copy. It should check that sources has the same length as made and that each copy's position matches its original's. It should also check that passing null still works.